When the server is at its connection limit, peers that connect and then send nothing keep their places until the head-read limit runs out. A burst of such connections can lock out real requests. Connections that have sent nothing yet should give up their places when a new peer is waiting. The wait for a peer's first byte should have its own limit. Connections that have already been answered should keep their places. Shutdown also needs fixing: an idle connection must reliably stop, even if its next read has not started yet. A request body still being read must finish by a fixed deadline instead of getting a fresh timeout for every piece.

Today `read_head` races `http::async_read_header` against a `steady_timer` set to `timeouts.head_read`, using the experimental awaitable `||`. Nothing tells apart a peer that is slow to finish its head from one that has never sent a byte. The accept loop just awaits `connections.acquire()`, so a full set of silent sockets blocks every new peer until their head limits expire. Draining has a similar gap. `drain()` posts to each strand to set `connection->stop` and, if the connection is idle, calls `socket.cancel`. A cancel only affects an operation that is already pending, so a session that is idle but has not yet begun its read can slip past it. The strand-local `stop` flag is also only seen after the post has run.

I split the head read into two phases. If the buffer is empty, I first wait for readability (`async_wait(wait_read)`) under the first-byte limit, then read the header under whatever is left of `head_read`, measured from the same start. That way the idle wait still counts against the overall head budget. If pipelined bytes are already buffered, I skip the first phase. While the peer has not spoken, I record the wait's start in an atomic `silent_since`. That lets the accept loop, which runs off the strand, find the longest-silent connection. I clear it once the wait ends. A wait that ends with an error code means the socket was stopped or closed, so it counts as `Closed`.

I'd rather not repeat the timer-plus-`||` pattern five times across the head read, write, linger, the 100 Continue and body reads. Each operation becomes a small task returning its result, run through `within(limit, task)`, which gives an empty optional on timeout. The linger lambda becomes a named `drop_incoming`.

For stopping, `Connection::stop_reading` calls `shutdown(shutdown_receive)` as well as `cancel`. The shutdown makes every later read end at once, so a read that starts after the drain still sees it. The `stop` flag goes away. Sessions instead check `registry->draining()`, an atomic, which is why `Connection` now holds a `shared_ptr<const ConnectionRegistry>`. `serve_one` sets `idle` before checking draining, so a drain that lands between the two finds the connection idle and stops its read. `drain` now takes a body deadline. It writes the deadline before the release store of `draining_`, and `body_deadline()` returns it only once draining is set. The body reader clamps each piece's limit to that deadline. A non-positive wait throws the timeout at once and resets `body.data`.

`close_longest_silent` picks the oldest nonzero `silent_since` under the mutex, then posts to that connection's strand. There it checks again that the connection is still silent and has nothing unread in `available()`, so a peer whose first bytes just arrived keeps its place. It returns false when nobody is silent. The accept loop first waits for the acceptor to be readable. It then tries `try_acquire` and, while that fails, closes the longest-silent connection and waits up to 100 ms for a permit. The retry covers a connection that was just accepted and is not marked silent yet. When everyone has spoken, this loop just keeps waiting, as it does today.

Tests should cover these cases. At the limit, a new peer displaces a silent connection but never one that has been answered. A silent connection that gets its bytes in during the displacement is kept. The head limit includes the first-byte wait. A drain that races an idle session still closes it. A slow body during a drain fails by the deadline, even when each piece arrives within the per-piece limit.